When a user's specs file defines a spec that expands itself, either directly or through another spec, the driver has nothing that stops it once it reaches that spec. The same happens with a specs file that includes itself through `%:include`, directly or through a second file. The driver should instead stop with a fatal error that names the offending spec or specs file. It should also clean up its temporary files. Work already done for other inputs should still stand.

Today `expand_named_spec` looks up the value with `named_spec` and passes it straight to `do_spec_1`. Nothing records which specs are currently being expanded. So `*asm_debug: %(asm_debug)` recurses until the stack gives out. A two-spec cycle through `asm_options` does the same, as does a spec that calls `%:include` on a file that pulls itself back in. I plan to keep a stack of open specs in `spec_state`. Each entry holds the entry, the value being expanded and a generation counter. Re-entering the same entry with the same value and the same generation means nothing can have changed, so it is a sure loop and fatal. I can't simply reject any re-entry. Some specs legitimately recurse once state has moved on, for example after `remove_switches` marks switches live, after a linker option is added, or after a spec function runs (a function may read specs files). So those places bump the generation. For recursion that changes state every round, a depth limit is the backstop. It reports the outermost spec that appears twice on the stack, or else "spec nesting too deep". The include-cycle message comes from the include path, which probably needs a look.

The test should cover four cases: direct self-expansion, mutual expansion via `%{.s:...}`, a self-including file and a two-file include cycle. In each, only `d.s` triggers the cycle. It should check exit code 1, the exact message followed by "compilation terminated.", that only brask and as ran, and that `a.o` survives.